Several tests each check in their own way that a series' mipmap pyramid matches what a fresh build from the same raw values would produce. The copies have drifted. The reload test's copy skips the size checks, ignores the result of the rebuild, and compares empty arrays through pointers that may have no address. I want one shared check that every test uses, so they all assert the same strict thing.

Today the mipmap tests build a scratch GraphDataY from the raw values, call CreateMipmap with the same level count, assert success, and compare each array's size and then its bytes with memcmp. Empty arrays are skipped. The reload test repeats this in a weaker form. It does not assert the CreateMipmap result, it never compares sizes, and it runs memcmp even when an array is empty. I will move the strict version into the shared model test utility next to MakeMipmappedSeries, taking just a const GraphDataY&. Because the shared check rebuilds from y.raw and y.mipmapLevels, the separate raw vector and level count that the mipmap test passes in are no longer needed. That test already checks raw against the series separately.

I also want the shared check to assert that the two pyramids have the same number of arrays before walking them. Neither copy does that now. I keep the comparison bytewise so NaNs and signed zeros compare bit for bit. The helper calls ASSERT and memcmp inside a void function, so it needs gtest and cstring in the header. The callers then shrink to a single call each, and the reload test gains the size checks it was missing.